Two AtomicFile tests each carry their own copy of the same code for simulating a disk that fills part way: they fork a child, ignore SIGXFSZ, cap file size at 1 KB, run the check, and read the exit status back. The copies will drift, and every new disk-full test would mean pasting it again. I want that simulation written once so each test says only what it checks under a full disk. The tests must keep asserting the same things, with the same failure messages, and the old file must still come out unharmed.

Right now AFailedWriteLeavesTheOldFileWhole and AFileWrittenInPiecesReplacesTheOldOneOnlyWhenCommitted each fork. In the child they set SIGXFSZ to SIG_IGN, set RLIMIT_FSIZE to 1024 soft and hard, run the AtomicFile calls, and _exit with 0 or 1. The parent asserts that waitpid returned the child and then expects WIFEXITED with an exit status of zero. The two copies differ only in the body of the check and the failure message. That makes the case for a small template, withFullDisk(F check), which forks, applies the limit, runs check() in the child, and returns true only for a clean exit with status 0.

I return a bool and don't assert inside the helper, for two reasons. If gtest assertions ran inside the child, they would record failures in a process that exits with _exit, so nothing would reach the parent's results. And with a bool, each call site can write EXPECT_TRUE(withFullDisk(...)) and stream its own message, "the write must fail and say why" or "the second piece must fail and the commit say why", which keeps the existing messages. The lambda captures by reference. That is fine, because the child has its own copy of the address space after fork, so target is still valid there.

Folding the failure cases into false changes the behavior in small ways. Before, a failed fork hit ASSERT_GE and a waitpid mismatch hit ASSERT_EQ, and either one stopped the test. Now they become a false from the helper and an EXPECT failure, so the test goes on to compare readBytes(target) against the old contents. I accept that. Those later checks still hold, and they give more information rather than less. A child killed by a signal still fails the WIFEXITED check. I also note that the child still runs _exit, so gtest's atexit handlers and buffered output never run twice.

The check bodies themselves stay as they were. The single write of 100000 bytes must fail with an error that starts with "cannot write " + target + ": File too large". The piecewise case must accept 600 bytes, reject the next 600 and then "z", and have commit report exactly that error. Moving them into lambdas means I replace the _exit with a return. I need to keep the precedence of the boolean chains the same when I do that. The helper goes above the AtomicFile tests, just after the CommandLine tests, and relies on the existing includes for fork, setrlimit, signal and waitpid. Those are probably present already, since the current tests use them.

No new test is needed. The refactor is checked by the two tests passing as before, and by the parent-side checks still holding: that readBytes(target) is unchanged and that entries() is still 1u. Those checks are what show the old file is not touched when the disk fills.